Two gaps in the lexer rule set are hurting template languages and long constructs. First, in a template language like PHP or ERB, the host-language text between template tags gets lexed piece by piece. So a host construct that a tag interrupts, such as `<a href="<?= $u ?>">`, is broken apart and highlighted wrongly. Host text should be lexed as one continuous whole while each piece keeps its place. Second, a comment, CDATA section or raw block with a fixed opener and closer has to be written as a lazy regex. On very long input that regex runs out of its match budget. Such blocks should match in linear time however long they are, and an unclosed one should run to the end of the text.

Today a group inside a matched rule can do four things. It can emit one token type, lex its text with a named lexer, lex with this lexer from a given state, or lex with whatever lexer the resolver picks from another group's text, falling back to a type. All of these work on the group's text alone. A template lexer that hands each stretch of host text to, say, an HTML lexer gives that lexer only the fragment before a tag. The fragment after the tag starts fresh. An attribute value split by `<?= ?>` is then seen as two unrelated pieces, and the second one starts in the wrong state.

The fix I want is a new group action kind, `Host`. Its text is not lexed on the spot. Instead it is collected, in order, together with every other `Host` text of the same run. At the end of the run, the lexer named in `target` lexes the joined text once. Its tokens are then cut back at the boundaries of the pieces and placed where each piece came from. I considered reusing `Lexer` with some shared state instead. But a separate kind keeps the meaning explicit, and the existing kinds keep their local behaviour. A helper, `usingHostLexer(name)`, builds the action so grammar authors don't fill in the struct by hand. `type` and `group` don't matter for this kind.

For the second gap I add a `RuleKind::Delimited` built by `delimited(open, close, action, next)`. It stores the opener and closer in `literals`. When the opener is found, it does one forward search for the first closer after it and includes both. If no closer follows, it matches to the end of the text. A lazy regex like `<!--.*?-->` would need the match engine to backtrack through the whole body. A plain substring search avoids that.

The lexing engine needs the real work, and I still need to check it. It has to buffer the host pieces per run, join them, run the host lexer once at the end, and split tokens that straddle a piece boundary. It also has to put each fragment back in its source position, interleaved with the template tokens. The rule matcher needs a case for `Delimited`. Edge cases to handle: an empty host piece, a run with no host pieces at all, an unknown host lexer name (probably falling back to plain text), and the closer search starting after the opener so that something like `<!-->` doesn't close itself.

Tests should pin down that `<a href="<?= $u ?>">` gives the closing `">` the string and tag types it would have without the tag. Token offsets must still cover the source exactly, in order. A `Delimited` comment without a closer should run to the end of the text. A very long comment should stay one token.